When two saves race in one folder, a save that opens a leftover temporary file can briefly lock it even after that file has moved on to become another writer's target. A save of that target then fails as "in use" for no real reason. Leftovers that no longer carry their name should never be locked.

Today lock_leftover opens the leftover by name, announces the lock and takes flock at once. Only after holding the lock does it check, through still_names without following links, that the name still refers to the descriptor, and then it checks own_single_file. Between the open and that check, another writer may have renamed the same inode into its target's place. So we hold a lock on someone else's target, however briefly, and a save of that target sees EWOULDBLOCK.

I plan to add a still_names check right after the open, before announce_lock and flock, and to close and return -1 if the name has moved. This reuses the same opened stat. The check after the lock stays, because the file can still be taken over between this check and the lock. That leaves a small window that cannot be closed here. The target side probably needs to retry a held lock for a short moment before reporting in_use, and that part still needs a look. A test should hold the target's lock once and then release it, and should expect the save to succeed.